The age writer and the whole age-update run only report success or failure as a bare true/false. Once a write, re-read or commit fails, a caller learns only that it failed, not what went wrong. The file access manager and the settings savers are moving to returning the failure itself. The age writer should do the same, so that callers of the writer and of the full update get the error code and text and can pass them on.

Right now AgeWriter::write, commit, reread and writeAge return bool. fail() reports RecordUpdateError with the file name and the failure text through the error manager and then returns false, so the text is gone by the time it reaches the caller. runAgeUpdate returns bool as well. FileAccessManager::commitTransaction is becoming a Status, so commit can pass its failure through instead of turning it into false. I'll have fail() keep reporting as it does now and also return a Failure{RecordUpdateError, failure.text}. That lets every failure path of write, reread and writeAge end with `return fail(...)` and convert to Status. Success paths become `return {}`, including the ones that skip a person without dates, a person deleted meanwhile, and an excluded person. Those stay successes and write nothing. I'm keeping the error manager report in place and not just returning the failure, because the header promises a report, and the window probably relies on it.

Commit still rolls back before it returns the failure, and pending_ is folded into updated_ only on success. In runAgeUpdate, `updated` should still count the persons in transactions committed before a failure, so the header comment should say so. Callers of runAgeUpdate, the tests and the bench, have to be adjusted to the Status type. Tests should pin down three things: a failed guarded write gives a Failure with RecordUpdateError and the underlying text, a failed commit gives the commit's failure after rollback, and the dateless and deleted cases return success.